The roster screen and the selection editor each keep their own count of open list screens. When a selection editor pane is open, the roster screen's count does not include it, so the two disagree. I want one shared count across all list screens, so that either screen reports the same total.

Right now EditRosterScreen keeps a file-local gOpenListScreens. Its constructor increments it, its destructor decrements it with a floor of zero, and openListScreenCount returns it. EditSelectionScreen probably has its own separate counter. A selection editor opened as a pane therefore raises only its own number. Any code that asks the roster screen whether a list screen is open gets an answer that leaves the editor out. Instead of having one screen add the other's count, I'll move the counting into a shared OpenListScreens helper with opened, closed and count. Every list screen reports to it, and each screen's openListScreenCount just forwards to it. The selection editor needs the same rewiring, and I still need to check that closed keeps the old floor at zero.

For the test, I'll add a check inside the existing pane test, which already confirms the editor's count rises by one when a pane opens. While that pane is alive, EditRosterScreen::openListScreenCount must equal EditSelectionScreen::openListScreenCount. That pins down that both screens read the same shared count.